The goo field is an empty placeholder today. Its constructor only sets the kind. Reset and Draw do nothing, and Update only spends the frame's time. As a result, dropping goo into the arena has no visible or gameplay effect. The goo should slow any vorn standing in it and put drag on a soccer ball rolling through it. It should also show as a patch with green bubbles rising out of the ground, the same way the other fields in the arena are now getting their behaviour and look.

At present GooField has a constructor that only passes kKindGooField to Field, plus empty Reset and Draw methods. Update calls SpendAllTime and nothing else, so the field takes up a slot but never touches anything. The shared Field base is gaining helpers for gathering grounded vorns and soccer balls within the radius, and for making, placing, rising and drawing a bubble particle system. HealthField is being built on those same helpers. I want goo to follow that pattern rather than carry its own sphere test or particle code.

Start sets the sphere and position, picks a random overlay angle, and scatters the bubbles. Reset builds the particle list, and I call it from the constructor so a pooled field always has its bubbles. The destructor frees the particle mesh if one exists, because pooled fields are remade on every take. In Update, when not paused, I take what CollectGroundedInside returns. A vorn has its speedFactor multiplied by kSlowFactor. Anything else must be a soccer ball, since the collector only admits those two kinds, so its drag is set to kBallDrag. The bubbles then rise by 7 units per second times FrameTime. FrameTime returns zero when there is no game. Draw applies the rotated overlay transform and then draws the green bubbles. The material is created lazily, so simulations that never draw do not need the texture.

The multiplication on speedFactor assumes something resets it each frame, which probably needs a check in Vorn. A test should confirm three things: a grounded vorn inside is slowed while an airborne one is not, a ball inside gets kBallDrag, and a paused update changes nothing.